Two tokens opened on the same card can today run their calls at the same time, and a call can also overlap with a new token being created on that card. Only calls on one token wait for each other, and only creations wait for creations. The card serves one command at a time, and each token relies on the applet selection its own commands made. So these overlaps can mix commands or leave a token working on the wrong applet. Anything that reaches a card should wait for that card. A token should also notice when something else touched its card, and select its applet again.

Right now the module uses two separate waiting schemes. Per-token turns come from TokenTurn, and CTokenCall acquires one, fetches the token through GetTokenOfTurn, and binds the call's JNIEnv and card to the sender. Per-card turns come from m_creationTurns, a CCreationTurns, and only CreateToken uses them. As a result, a call on token A and a call on token B over the same card never wait for each other. A creation and a call on the same card never wait either. I am replacing the creation turns with a CCardTurns that covers both kinds. It also records, per card, which token reached it last and which applet it was left on, so a token knows when it must forget cached card state and reselect.

The module is where tokens enter and leave the tables, so it has to keep the card turns informed. RegisterToken gains an applet argument, defaulting to 0, which is the card turns' "unknown" value. It reports the token through tokenOpened. DestroyToken calls tokenGone, so a destroyed token stops counting on a card and the card can be dropped once it is free. Both calls run under m_cs. CCardTurns therefore must not call back into the module from those paths, or it must take only its own locks. That needs checking. RegisterToken can also run for a key that is already present, and it overwrites the entry. tokenOpened then runs a second time for the same key, and that case has to stay harmless.

CTokenCall leaves this file. A call now has to take its card's turn as well as its token's turn. The card-turn logic probably belongs with whatever replaces CTokenCall, not here. That replacement still needs the sender-lookup check. So JavaSenderOf becomes a public static member instead of a helper in the anonymous namespace, and it keeps its behaviour of raising ERROR_UNKNOWN_HANDLE. The constructor builds m_cardTurns from m_turns, which is declared before it, so the initialization order holds. I also need to confirm that every caller of the old CTokenCall now uses its replacement.

Tests should pin down several things. Two calls on different tokens of the same card must run one after the other. Calls on different cards must not wait for each other. A creation must wait for a running call on its card. A token must be told to reselect after another token or a creation reached its card, and after it is called with a different card. Destroying a token must let its card be released, and a wait that would close a circle must be refused at once.